The C++ sources break lines at two different widths and treat short switch cases inconsistently. Some statements are wrapped near 120 columns and others near a narrower limit, and trivial cases are sometimes kept on one line and sometimes split. The code should be reformatted to one consistent style so that later diffs show only real changes.

In this file, `draw_op` spreads the trivial `OpKind::Text` case, and the shared `Note` and `Clear` fall-through, over separate `case` and `break` lines. The call to `internal::write_rgb_png` in `write_png` is wrapped with aligned continuation arguments at a narrower width. The sibling files have the same mix: `extent_of` splits one-statement cases, `stable_sort` lambdas are split across lines, and a signature and a condition are wrapped short. This looks like the formatter settings changed, probably to a wider column limit and to allowing short case labels on one line, and the tree was never re-run.

I am re-running the formatter rather than editing by hand, so every file ends up consistent. Multi-statement cases such as `Line` keep their block layout. Behaviour must not change, including the `Note`/`Clear` fall-through, so a build plus the existing rendering and frame tests should be enough. I also need to check that the formatter config is committed, so CI or editors don't switch the layout back.